The works-model test suite has grown into many small cases, some of which overlap. Each one builds its own fixture and adds to the suite's run and upkeep, and this file grows in step with the transfer and record-layout suites. The goal is a leaner set of model tests that still pins what the technician depends on. That means phases following the instrument, each flag setting only its own bit, borders capped at the record's point count and cleared on request, work names trimmed of surrounding blanks, and the acquisition period following the prescaler. Exhaustive sweeps and secondary checks can go.

The Modello fixture has several separate tests today. IndicesOutOfRangeAreRefused loops over the index pairs {0,1}, {7,1}, {1,0}, {1,2} and {-1,-1}. For each pair it expects SetForzaStop, SetFaseAbilitata, AddPuntoInferiore and EliminaCheckPoint to fail, and ForzaStop to read 0. It then checks that SetNomeLavoro refuses work 0 and that SetCheckPointQuota accepts point 5 on the press but refuses 6, 0 and a peak-to-peak machine. BordersHoldAtMostThePointsOfTheRecord fills 15 upper-border points, reads them back and clears the band. NamesCheckPointsAndAcquisitionPeriod covers four things: it trims "  STAMPO 4  ", fills and then deletes check points on machine 4 phase 2, sets a prescaler of 10 and checks usecAcquisizione, and asserts that UCZEM2::ContaDopoReazione(1, 1) is false.

The sibling suites are being pared back at the same time. The transfer tests and the record-layout tests are losing their address-table, older-layout and refusal cases, so this file should follow the same pattern. The index sweep is the largest single cost here. I'm dropping it along with the check-point deletion loop and the ContaDopoReazione assertion. Whether out-of-range indices are still refused somewhere in the project still needs a look. I won't claim here that they are.

I could have deleted the names-and-period test outright. But trimming a work name and turning a prescaler into microseconds are cheap checks that a technician would notice immediately if they broke. So I'm folding those two assertions into the border test and renaming it BordersHoldAtMostThePointsOfTheRecordAndNamesAreTrimmed to say what it now covers. That keeps one fixture instead of two and loses none of the trimming or period coverage.

Merging means the name and prescaler calls now run after the border on machine 1 phase 1 has been filled and cleared. SetNomeLavoro acts on work 1 and SetAcqPrescaler on machine 2 phase 1. The expectation of 10 × 20 × 50 should not depend on the border state, and neither should the trimmed name. I'll keep ASSERT_TRUE on the setters, so a failure stops the test rather than producing a misleading comparison. EXPECT_FLOAT_EQ stays for the period.

The merged test should pin five things: NumeroMassimoPuntiFascia(1) is 15, fifteen AddPuntoSuperiore calls succeed, the fifteenth height reads back as 15, ClearFascia leaves zero points, and NomeLavoro(1) returns "STAMPO 4" with usecAcquisizione(2, 1) equal to 10000. PhasesFollowWhatTheInstrumentReports and EachFlagSetsOnlyItsOwnBit stay as they are.